The same small helpers are copied into several files as file-local functions. One lists the letters a problem's rules use, in ascending order. The other tells whether any strict or weak rule has an empty left side. The copies can drift apart and each new user adds another. Each helper should exist once, defined and declared next to UsedLetters, and every current user should rely on that single version.

In this file, RuleLetters walks the vector from UsedLetters and collects every letter marked true, so the result comes out ascending. HasEmptyLeftSide scans p.strict and then p.weak and returns true at the first rule whose lhs is empty. The same RuleLetters body sits in an anonymous namespace in the strong module and in another file next to HasRootForm. HasEmptyLeftSide is copied again near NoRuleGrows. I'm moving both into the shared problem utilities next to UsedLetters, with declarations and short comments in the header, and deleting every local copy. The bodies stay as they are, so behaviour cannot change.

Each file that loses a copy has to include the shared header. Most probably already do, since they call UsedLetters, but that still needs checking. Any copy that stays inside an anonymous namespace would now be ambiguous with the shared one, so I'll remove them all. Tests should check that RuleLetters returns exactly the used letters in ascending order, and an empty list for a problem with no rules. They should also check that HasEmptyLeftSide catches an empty lhs in the weak rules as well as in the strict ones.